The codecs throw ECodecError with bare error numbers such as 25236, 25246, 25109, 25139, 25152 and 25326, and some files also keep their own local constants for them. These numbers should come from one shared, named set, so readers can tell what each failure means and the codecs cannot drift apart.

In the Deflate encoder, two spots throw ECodecError with literal numbers. The input fill loop throws 25236 when a read returns more bytes than requested. The code-length emission throws 25246 when a symbol has no code-length code. The same numbers appear as literals in DeflateTrees, DeflatePieces, the LH1 and bit-input readers, and the ZIP dispatch. The ARJ and LZX decoders each declare their own constant for 25139, and LZX also has one for 25152. Nothing ties these together, so a typo in one file would go unnoticed. I will use the project-wide named values in resources/ArcErrorNumbers.h: arcerr::ReadError for 25236, arcerr::InconsistentBitCounts for 25246, BlockError, CorruptEntry, BadDecodeTree and UnknownMethod for the rest. I will drop ARJ's per-file constant and define LZX's from the shared values instead of adding more of them.

This is a renaming only. Each named constant must keep the exact number it replaces, because the reader turns these numbers into user-facing error reports. The message texts and the conditions that trigger each throw stay as they are. A test should check that each arcerr value equals its old literal. It should also check that, for example, a code-length table with a missing entry still reports 25246.